The self-update settings object depends on the full update thread class: its source pulls in that class's header only to read a few values from the thread and pass two settings on to it. This couples the settings to the thread's whole definition, so any change to the thread rebuilds and touches the settings too. I want the settings to reach the thread only through the narrow set of things they actually use. Callers that ask the settings for their update thread must still get the same thread object back, and the settings' behaviour must stay the same.

Today txAppUpdateCFG keeps a raw txAppUpdate* in au_, which the thread's constructor sets through setAU. LastCheck, LastResult and Error read it through AU() and fall back to an empty TDateTime or a fixed "Not connected" text when it is null. setLogEnable and setCheckInterval store the new value under mutex_ and then probably hand it to the thread outside the lock. For these calls the .cpp needs txappupdate.h. The header itself already gets by with a forward declaration of txAppUpdate.

The settings use exactly six things from the thread: lastCheck, LastResult, error, setLogEnable, setCheckInterval, and the thread's own identity for AU(). So I'm declaring a small abstract interface, kq::services::AppUpdateLink, in the settings header, and txAppUpdate implements it. au_ becomes a pointer to that interface and setAU takes one. The thread's constructor can keep passing this unchanged, because it converts to the new base. The destructor is protected and non-virtual because the settings never own or delete the thread through the interface. I'm keeping AU() with its current return type, since other code probably calls it for the real thread. It now goes through updateThread(), which the thread answers with itself. A new private link() does the locked read of au_, and the internal readers use it, so AU() and link() share one lock path and nothing is held while calling into the thread.

In txAppUpdate, the matching methods get override. They must keep the exact signatures, including const and lower-case spellings like lastCheck and error. A test should give the settings a fake link and check four things: each getter forwards to the link, the two setters pass their values on, the null-link fallbacks still return the empty date and the two "Not connected" texts, and AU() returns whatever updateThread() gives.